The numbers for the HSI kernel calls (2218 through 2229) are spread across several source files, each keeping its own private enum or constant. The module introspection wrappers keep six of them, the HSI get/set/list code keeps five, and the signature code keeps one. A reader cannot see the whole range in one place, and nothing stops two files from disagreeing about a number. The HSI get path also passes a "first" call name where it means "get". The call numbers should be defined once, in one shared place, with consistent names, and every caller should use them.

Today this file opens its anonymous namespace with an unscoped enum with underlying type uint32_t. It maps the module calls to raw numbers: node count 2223, first node 2225, node definition 2226, type 2227, enum value 2228, field 2229. RebuildFields, RebuildValues, RebuildType, HsiModuleNode_Count, HsiModuleNode_FirstChild and HsiModuleNode_GetDef all pass these names to Kernel_Call as the first argument. The gap at 2224 belongs to another file, which keeps KERNEL_CALL_HSI_MODULE_ID next to GET, GET_SIZE, SET and LIST (2218 to 2221). A third file keeps KERNEL_CALL_HSI_SIGNATURE as 2222 in a constexpr. So one contiguous block of kernel call numbers is split three ways, and each piece is invisible to the others.

This matters for more than tidiness. Since every definition sits in an anonymous namespace, the compiler never sees two of them at once, so a typo or a renumbering in one file would go unnoticed. The get path also calls Kernel_Call with KERNEL_CALL_HSI_FIRST, which reads like a range base rather than the get operation. It still needs a look whether its value happened to equal 2218. Either way, the name says the wrong thing, and the call should say KERNEL_CALL_HSI_GET.

My plan is to move every one of these numbers into the shared header the HSI sources already pull Kernel_Call from, under one HSI prefix. The module calls become KERNEL_CALL_HSI_MODULE_NODE_COUNT, _FIRST_NODE, _NODE_DEF, _TYPE, _ENUM_VALUE and _FIELD. That lines them up with the existing KERNEL_CALL_HSI_MODULE_ID. Then I delete the local enums and the constexpr in all three files, and the wrappers here only swap names. The other option would be to keep per-file enums and add a comment pointing at the others. But that leaves the duplication that causes the trouble, and it still lets the get path keep its wrong name. A single table is the only way the compiler can catch a clash.

I need to be careful that every number stays exactly as it is. The kernel only sees the integer, so moving a definition must not shift any value. It also has to keep the same type. The old enum has a fixed uint32_t underlying type, and Kernel_Call probably takes variadic or templated arguments, so the shared definitions should also be uint32_t. An int or a wider enum could change what gets marshalled. The module and node ids passed after the call number stay as they are, including the explicit int32_t{module} conversions. I also have to check that no leftover file-local definition with the same name survives anywhere. An anonymous-namespace KERNEL_CALL_HSI_GET left in some translation unit would make that name ambiguous next to the shared one.

Other callers need a check too. Any remaining use of KERNEL_CALL_HSI_FIRST, or of the old unprefixed KERNEL_CALL_MODULE_* names, elsewhere in the project has to move to the new names. The signature code has to pick up 2222 from the shared header now that its constexpr goes away. If KERNEL_CALL_HSI_FIRST has no remaining users, I can drop it.

Tests should pin down the numbers themselves. A set of static_asserts, one per constant from 2218 through 2229, makes any future renumbering fail at build time. Beyond that, a stub Kernel_Call that records its first argument can check each wrapper. HsiModuleNode_Count should send 2223, FirstChild 2225 and GetDef 2226. RebuildType should send 2227, and the value and field walks should send 2228 and 2229. The HSI Get helper should send 2218. The existing argument checks, such as returning HYX_BAD_PARAM on a null count or node, should stay covered as they are.